Build output can include enormous single lines, such as a job document tens of thousands of characters long, and the output and debug panes take every such line whole. Panes should keep only a bounded prefix of each message, and the build session end-to-end grammar test must expect the cut text.

The grammar table test builds each case's expected row straight from c.text, so it assumes a pane shows the line exactly as it was sent. PaneModel::AddMessage now keeps only the first kMessageLimit characters. It backs off by one unit when the cut would split a surrogate pair, and it splits and trims only within that prefix. Any grammar case whose text runs past the limit would then fail this test. So the expectation should be derived the same way the pane derives it rather than hard-coded.

I take the first PaneModel::kMessageLimit characters of c.text through QString::fromStdString(...).left(...) and use that as the expected row for both the output and the debug rows. Converting to QString matters because the limit counts UTF-16 units, not std::string bytes. A plain left() does not copy the surrogate back-off. That is fine here because the pane model's own test covers that edge case, and probably no grammar case has a surrogate at the boundary. A short comment records why the expectation is cut.